Setting an NPC type's hitpoints to 0 through the console (for example, "set npc_type.zombie.hitpoints 0") is refused and forced to 1. Hit points should be stored exactly as given. The minimum of 1 should apply only when an NPC of that type is added, and it should come with a warning there.

Right now npc_type_variable_set sends "hitpoints" through npc_store_at_least with a floor of 1. A 0 therefore comes back as NPC_VARIABLE_CLAMPED, and the console reports "0 is out of range; set to 1." That floor is in the wrong place. A freshly made type has no hit points yet, and a script may set fields in any order before it adds NPCs. I'll treat hitpoints like defense and thing_type: a plain integer field stored with NPC_VARIABLE_SET. The code that adds an NPC gives values below 1 a 1 and a warning. I still need to confirm that the add path really does this. Otherwise a type with 0 hit points could spawn NPCs that die at once.

Speed, decay, sight and strength keep their floor of 0. I'll update the comment to list only those four; the NPC_VARIABLE_CLAMPED note already lists only them. In the console test, the hitpoints clamp case becomes a strength -1 case that is clamped to 0. The table test should check that hitpoints "0" is stored as 0 with NPC_VARIABLE_SET.